Turning a localized message key plus arguments into text currently means building a private exception object and asking it for its message, even where nothing is thrown. Each file that needs this has grown its own small wrapper: the doctor report, the command-line front end, the main window, the argument parser and the traffic window. This obscures intent and duplicates code. I want one plain way to get formatted, localized text from the resource database. Everything the doctor command and the other callers print must stay exactly as it is now.

In the doctor report, most lines of output go through a file-local `Msg` helper. It builds a `CPrivateException` from a `CPrivateException::Key` and the format arguments, then returns `.Message()`. Two spots skip the helper. For the device-node line (`doc.nodeok` when `faccessat` grants read and write, `doc.node` otherwise) the exception is built directly, because the arguments are held in a `std::vector<platform::FormatArg>` named `node` and not in a braced list. The other files repeat the pattern: a second `Msg` in the CLI, a `Text` helper in the main window, a direct construction in the usage parser's `Fail`, and one in the traffic window's save error.

The cause is only that message formatting sits behind the exception type. The resource database is the natural owner, since it already serves `GetMessageText` for plain keys. So I am giving `g_resources` a `Message(key, args)` call and pointing every caller at it. I could instead lift the existing `Msg` into a shared header, but that still builds an exception just to read a string. It also leaves the `Key` wrapper in every call path, so I prefer to fix the source rather than centralize the workaround.

The signature needs care. Callers pass braced lists such as `{int32_t{ports.GetCount()}}` and `{pass, passes, what}`. Some pass none at all, for example `doc.noports` and `doc.brltty`. The doctor also passes the `node` vector. If I write one overload for `std::initializer_list<FormatArg>` and another for a vector, brace-initialized calls could become ambiguous. I lean toward a single parameter type that accepts both, with an empty default. Whatever I choose, the `int32_t` arguments must still pick the same `FormatArg` alternative as before, or numbers could format differently.

The key argument takes several shapes. There are string literals and ternaries between two literals, such as `doc.vlink` versus `doc.vstale` and `cli.verified` versus `cli.written`. The main window's tooltips pass `.c_str()` of a temporary `std::string`. The usage parser passes a `const char*`. A `std::string_view` parameter covers all of these, as long as the function does not keep the view past the call. The new method should also behave like the old path for a missing key and for mismatched argument counts. I need to check what `CPrivateException::Message` does in those cases and copy it, so no caller's output changes on error paths.

Once the helper is gone, the doctor file should drop the `Msg` definition and, if nothing else uses them, the includes it pulled in for `CPrivateException`. The `catch` in `RunDoctor` still prints `e.Message()` from a real exception, so that stays. The CLI also loses its local `VersionText`. It is still called for the identity line, so it probably now lives somewhere shared, and I should confirm it has not simply vanished. The GUI change from `CPassDialog` to `UnlockDevice` travels alongside this work but is unrelated to formatting.

Tests should fix the doctor's exact text on each branch: no ports, a node that can and cannot be opened, holders found or none with the incomplete advice, and the sandbox, ModemManager and brltty lines. They should also cover a missing, unsafe or listed virtual folder with live and stale links, and the no-port exit code of 1. A direct test of the new method should check argument substitution and order, a call with no arguments, and the missing-key behaviour matching the exception path.